The soak test's random user never exercises repeating items. It seeds only plain items and never touches the editor's repeat control or the per-occurrence choices (THIS ONE, ALL, STOP HERE). Series code therefore goes unsoaked. The user should seed series and drive those roads so runs reach deep series states.

Today RandomUser's newmachine resets memory and calls seeditems, which fills plain items. choose then picks among the board, editor, menu, find, typing and paste roads. No road edits a rule or acts on a single occurrence, so series storage and its exceptions are never stressed. In the header I declare seedseries(int i), occurrenceroad() and repeatcontrol() beside the other roads, and I update the file comment so the bias toward item-changing roads also names series.

In the source, newmachine also has to call resetseries, so series from a previous sheet don't leak. seeditems gives roughly a quarter of items a rule. Most rules come from a random Cadenza through regoladi, and some are foreign RRULE strings with awkward edge cases: the last Friday, February 29, day 31, COUNT and UNTIL. It also sometimes shifts scarto and adds removed, closed, moved or retitled variants. I check ripete after mettiregola because a rule may not repeat at all. The new roads still need wiring into choose. Tests should check that saving and reloading keeps series intact.